The device-file interface still declares and defines two helpers, a sequential-read hint on `DeviceFile` and a free function returning a source's byte length. They appear to be dead weight. They should go so the interface lists only what the recovery and scan code actually rely on.

`DeviceFile` currently exposes `adviseSequential()`, which passes `POSIX_FADV_SEQUENTIAL` to `posix_fadvise` over the object's window and ignores the result. The namespace also offers `sourceLength(path)`, which opens the path read-only, measures it through `lengthOfFd`, closes it, and on an open failure returns 0 with `lastError()` set. I believe neither has callers left, probably because other code now does the work. The `lengthOfFd` helper stays, since other code in the implementation may still use it; that needs a check. `posix_fadvise` disappears with `adviseSequential()`, so an include kept only for it may go too, which also needs a check.

I am deleting both the declarations and the definitions, not leaving one half behind. A header that declares something with no definition only fails at link time, and only for whoever finally calls it. Before deleting, I want a full search for every call site, including tests and any platform-specific builds, because a clean compile of one configuration proves little. The test hooks that count reads and force read failures stay exactly as they are. No new test is needed; the existing suite building and passing unchanged is the check.